When a lens file or typed lens block names the aperture stop on its last surface before END, END makes that surface the image. The set-up then quietly moves the stop to surface 1. The user should be told the stop was moved, and the lens should still be read in full.

In cmd_lens_end, after the group thickness is folded and the GRIN records are prepared, lens_setup runs on whatever aperture_stop was recorded. If AST was given on the surface that END then makes the image, or past it as with "AST 8" followed by "END 7", the stop sits at or beyond image_surface. No real lens has its stop there. Today the set-up moves it to surface 1 and says nothing. I want to catch this just before lens_setup when image_surface is greater than 1 and aperture_stop is at least image_surface. In that case I show kMsgStopMovedOffImage with both surface numbers, then set the stop to 1 myself. I am not refusing the lens, because the test expects the whole lens to be read. I also reset reference_surface to 1 when it pointed at the old stop, so the reference does not stay stuck on the image.

The test should cover three cases: a lens file, a typed block, and a typed block where the stop is past END. Each should check the exact message text, that the stop is listed on surface 1, that the last element is still present, and that ast reads 1.